Closing the total-sum window can touch the order after it is gone: the grids still read from their models while the window tears down, which risks a crash or garbage on exit. The window should close cleanly every time. Two layout issues sit in the same window. The close button at the bottom right is too narrow for its caption next to the wide save and clear buttons. The grid header captions sit too far from the left edge of their sections.

Today `TTotalSum::~TTotalSum()` is defaulted, so the order the pieces die in follows from member order and from Qt's parent–child cleanup, not from any intent. The grid views in `m_grids` are probably children of the window, which means `QWidget`'s destructor deletes them only after this class's own members are already gone. Until then the views can still ask their `OrderGridModel`s for data, and the models read the order. I want the teardown order written down: delete every view first, then every model, and only after that let the rest of the members go.

I could reorder member declarations instead, but that is fragile and would not cover views that Qt owns as children. So I write the destructor by hand. It deletes each entry in `m_grids` and then each in `m_models`, and sets each slot to null with `std::exchange` (which needs `<utility>`). Deleting a child widget detaches it from its parent, so Qt will not delete it a second time. If any of the models is also parented to the window, deleting it directly unhooks it the same way. Whether the models have a parent, and whether anything else holds these pointers, still needs a look.

For the buttons, the right edge stays at 748 and the 8-pixel gaps stay, but save and clear get narrower so close can grow from 72 to 100 wide. The header padding drops from 3px to 1px. A test should build the window, fill the grids, destroy it, and check that nothing touches the freed order, ideally under a sanitizer. It could also check the three button geometries.